The version tabs in the versions bar are plain widgets. Keyboard users and screen readers do not see them as controls they can press. Each tab should behave as a real button, with click, Space and Return all selecting it. Its text should also stay readable when the desktop switches palette.

VersionTab derives from QWidget, paints its own rounded face, and detects a click in mouseReleaseEvent by checking that the release point is inside rect(). Space and Return are handled in keyPressEvent. To accessibility tools and focus handling it is only a generic widget, not a pressable control. The selected text colour is computed once with readableOn against the accent, in applyLook at construction, so a palette change leaves stale colours behind.

I want VersionTab to derive from QAbstractButton while keeping paintEvent. I can then drop mouseReleaseEvent and connect clicked to selectRequested, because the button base already handles press and release inside the tab. I set the size policy explicitly, and the base-class calls in keyPressEvent and eventFilter change with the base. My own Space/Return handling must stay so that it does not fire while editing. The selected ink becomes HighlightedText, reapplied through Theme::followPalette. A test should check that a click, Space and Return each emit selectRequested once, and that none of them does so while renaming.